The script engine system's header still wraps the `SystemRecordFunctor` constructor and the `DeliverMessage` declaration over two lines each. The code going in alongside it uses longer lines. The header should follow the same layout so the formatter leaves it alone and later real edits to this header don't carry reformatting noise.

Both places are currently broken across lines. The nested `SystemRecordFunctor` has its constructor signature on one line and its initializer list (`system(system), record(std::move(record))`) on the next. The static `DeliverMessage(receiver, number, message)` splits its parameter list after `number`. The camera and render code landing with this work writes noticeably longer single lines, for example the error line in the camera's finite check. That is probably the project's current formatter setting, and this header was last formatted under a narrower limit. I am only joining these lines; I am not renaming or reordering anything. The constructor still moves `record` into the member, and `DeliverMessage` keeps the same signature and comment.

The declarations that follow, such as `MemberList`, still need a look to see whether the formatter would also rejoin them. I don't want to hand-edit anything the tool would decide differently. Nothing behavioural changes, so no new test applies. The check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.